When moving between contracts fails partway, the contract window can end up showing one contract while the underlying record points at another. This happens with First/Prev/Next/Last, the find buttons, the contract-number search, adding or duplicating a contract, and re-showing after a save. Today the failure notice is shown, and saving is then refused until a later read succeeds, so the window is effectively stuck. The expiry box is also blanked before the move even if the move fails. A failed step should leave the window on the contract it showed, with the record still matching the boxes. Saving should work as normal.

Today every navigation handler in Servise follows the same pattern. It gets the recordset, usually through withContract, blanks Expired1, runs the move, calls showFailure if the move fails, and otherwise calls ShowContract, which goes into showContractRow. That function reads every field before touching a box. So a failed read leaves the boxes as they were, but the recordset has already moved. To stop a save from writing stale boxes over the new current row, showReadFailure records unreadText_, and canSave refuses while it is set. Update_Click gets around this by passing Boxes::Stored, because there the boxes hold exactly what was just written. moveBy, findText and Search_dog_Click each repeat the failure handling, the two searches also the bookmark handling, and returnTo takes a search that finds nothing back to the start.

The root cause is ordering. The move is committed before we know whether the target can be read and counted. I want the step to be all or nothing: move, read the fields and the link counts into a ShownContract, and only then draw it. If the read fails, return to where the recordset stood. Once the record and the boxes can no longer drift apart, unreadText_ and the refusal in canSave have no purpose. The Boxes parameter has none either. Update_Click then just calls showContractRow(rs), and if the re-read fails, the boxes still hold the contract as stored, which is also where the record stands.

I put this in one place, stepContract, which takes a move function and uses the RecordStep helper shared with Expir. I considered adding an undo to moveBy and to each search separately, but that is the same duplication that produced the current inconsistencies. A single stepBy covers First/Prev/Next/Last and both find kinds. It returns early when there is no recordset or when position() reports bof or eof. Position is known without a read, so the only read happens at the destination. findText and Search_dog_Click still call withContract first on purpose: when another program holds the file, the user is told after one wait, not after each read the search makes. The shared step also has to cover what returnTo did. When a find reports no match, the recordset must end up back on the contract it started from, which is then read again. I need to confirm the step does this for findNext, findPrevious and findFirst. A search text that is not a whole number becomes a move that always succeeds, so the current contract is simply read again.

AddNew_Click and Duplicate_Click use the same step with moveLast. If the new row cannot be read, the window stays on the old contract and Last reaches the new one later. AddNew also returns before setting today's date in that case. Expired1 is no longer blanked up front; drawContract does it only when something is actually drawn.

Other files change too. ContractWindow splits showContractRow into readContract and drawContract and drops the unreadText_ check from canSave. loadAll reads the last contract before replacing MainRecordset, so a failure leaves the old state intact. Expir::ShowExpiredContract takes the position, updates Position, adopts the fresh view and sets contractShown_ only after a successful read, and Form_Load refuses to open if the first entry can't be read. A new ShowContractNumbered uses the step with an explicit undo when nothing matches.

Tests should check the following. A read failure after each kind of move leaves the recordset on its earlier bookmark, the boxes unchanged and Expired1 untouched. A save afterwards is allowed and writes to the contract that is displayed. A find with no match re-shows the starting contract. A non-numeric contract search does not move. Navigation at bof or eof does nothing and performs no read. A failing re-read after Update keeps the stored boxes. In Expir, Position and the view stay as they were when the read fails.